The Forty Thieves family lacks four games: Octave, Kilowatt, The Spark and Single Spark, which players also know as "Simple Spark". Octave plays two rounds. The first deals one card at a time to the waste. The last lays out eight open piles, the waste and seven reserves, and each pile refills from the talon when a card leaves it. Its foundations go from Ace to Ten. Kilowatt and The Spark build their foundations from the Kings, and the talon shares its cards between the reserves. The games should be selectable and play by their usual rules.

The family's registration test lists its games by id, name, internal name, kind, decks, redeals and skill level, ending today with Following (815). Octave (323), Kilowatt (564), The Spark (838) and Single Spark (837, alternate name "Simple Spark") are not registered. My first step is to add them to that table, with the skill levels I believe right: Octave mostly skill, the three Spark games mostly luck. Octave gets two decks and one redeal. Single Spark gets one deck.

Octave is the unusual one. The waste and seven reserves sit along the bottom. The first round is an ordinary waste-talon deal, and an emptied waste is dealt to at once. The second round is where an existing class doesn't fit. Turning the waste over should not just restart dealing. It should lay out up to eight cards, one each on the waste and the reserves. After that, clicking the talon does nothing, and each of those piles is refilled from the talon as soon as a card is taken from it. I'm putting this in a talon subclass's dealCards. It returns 0 once round equals max_rounds. It defers to WasteTalonStack while cards remain. Otherwise it lets the base class turn the waste over and then lays out the piles, flipping face-down cards first. A separate step after the redeal would split one user action into two and make undo and the deal count awkward, which is why I'm not doing it that way. The refill-on-take behaviour belongs with the reserves or a game hook, and I still need to write it. I also need to check that the talon count stays right during the refill.

Edge cases. If fewer than eight cards come back from the waste, only that many piles get one, so trailing reserves stay empty. I test this with 22 cards and with 7: reserve i holds a card exactly when i+1 is less than the number laid. In the last round the waste shows no count, because it is then just one of the open piles. The win check is not "all cards on foundations". Each foundation must hold exactly ten cards (Ace to Ten), and the waste and reserves must be empty. Rows may still hold Jacks, Queens and Kings. A leftover card on a reserve must block the win.

For Kilowatt, I'm relying on what the tests will assert, since that code still has to be written. After the deal each foundation starts with a King. The foundation then continues King, Ace, Two. The talon deals alternately into the reserves, so four cards put two on each of the first two. Rows have no vertical offset. The Spark uses the same layout, but only a King starts a foundation, and the foundation builds down from it. An Ace is refused on an empty foundation and on a King.

The tests should pin down all of this. For Octave: the first round keeps reserves empty, the last-round layout at both sizes, the dead talon click, refill from the talon with a face-up card, and the win condition with the reserve negative case. For Kilowatt: King bases and two cards to each of the first two reserves. The foundation acceptance cases go in a small table across Kilowatt and The Spark, labelled with the game name so a failure shows which game broke.

Beyond the game classes and registration, I probably need to check that the helpers I use exist and fit: acesOnTop, _startDealNumRowsAndDealRowAndCards, and the layout text placement. I also need to check that the stack groups include the reserves, so that autoplay and hints see them.